The rule that decides which of the view's label words the header-words tab loads only exists inline in the page's SetTarget, so it has no unit test. The rule keeps only words the tab offers, meaning rows in range whose table entry carries the header-words flag, so that every chosen word can be unchecked again. Meanwhile the word list still exposes a fixed-slot accessor padded with -1 that "Apply" no longer needs. I want the filtering rule owned and tested by the list, and the unused slot form dropped.

Today HeaderWordsPage::SetTarget walks m_view->LabelWords() itself. It drops anything negative, anything at or past kHeaderLabelCount, and any row whose HeaderLabelRows() entry lacks kLabelHeaderWords, then passes the rest to LabelWordList::Assign. The page comment gives the reason: a word the tab doesn't list could never be unchecked. That rule is easy to break and only testable through a widget. LabelWordList also has Slots(), a std::array of kSlots padded with -1. AppliedRows() already returns the same first kSlots entries without padding, and that is what "Apply" hands the view, so Slots() adds nothing.

I'll move the filter into the list as an AssignOffered method that builds the filtered vector and calls Assign. That way duplicate handling (first place wins) stays in one spot. The filtering loop in SetTarget shrinks to a single call. The list's source then includes the header label table. I'll delete Slots() and the <array> include, and reword the AppliedRows comment so it says this is what "Apply" hands over. Before removing Slots() I need to grep the rest of the project for callers.

In the tests, the twelve-slot test stops checking padding. It checks AppliedRows for a short list, and for a fifteen-row list it checks that the result equals exactly the first twelve. A new test takes offered and hidden rows from the real table. It asserts there are at least two offered rows and at least one hidden row, then feeds AssignOffered a mix that includes -1 and kHeaderLabelCount. The expected result is that only the offered rows remain, in their input order.